With key masking turned on, the diagnostic dump hides the masked key's value only when that value is a VT_String. If the same secret sits under that key as another type, such as an array or a nested set, it is printed in full. Any value under the masked key, at any depth and of any type, should show as the mask text.

Today DisplayOptions::masks takes the key and the type code and returns true only when maskKey is set, the key equals maskedKey, and the type is VT_String. The type check is the whole problem. A value copied under the masked key as another type, such as an array or a set nested there, goes through the dump unmasked. The rule should rest on the key alone.

I could rewrite every caller to stop passing the type. Instead I add a one-argument masks(key) that holds the rule and keep the two-argument form, which now ignores the type and forwards to it. Existing call sites then keep compiling and all pick up the new rule. The comment needs to say that array elements and sets nested under the key are masked too, and an absent text as before. The dump code that handles arrays and nested sets probably still needs a check that it asks masks before printing those contents rather than only for scalar text. A test should put ints, an array, and a nested set under the masked key and expect kMaskedText for each.